On systems with many serial terminals, the main window is slow to appear because the port list is built before the window shows. The window should appear at once and fill the port combo box right after it is first painted, so startup feels responsive.

Today the MainWindow constructor calls serial_port_list::names() and fills cbPorts before the window is ever shown. Where the system has many terminals, that enumeration takes a noticeable time and the user sees nothing until it finishes. The refresh button, on_BT_Open_Connect_2_clicked, already holds the clear/enumerate/fill sequence. I'll move it into a private listPorts() and call it from both the button and the startup path. I could use a zero-timer from the constructor, but that can fire before the first paint. So I override paintEvent instead: it calls the base class, sets a portsListed flag the first time, and queues listPorts with QTimer::singleShot(0). The window is then visible before the enumeration blocks, and later repaints don't list the ports again.

The search logic probably compares ports against the initial list to spot new ones. With the initial list now filled late, the two-ports test has to stub a port that is present at start ("ttyS0"). It must wait until cbPorts holds that one entry before clicking find. After that it expects three entries, the newest being current, and only the second module opened.